Today `orvex-tool pack` stops at the first bad name it finds, so a user fixing a large source tree fixes one problem, reruns, hits the next, and so on. Pack should check the whole tree first, report every problem it finds, each on its own line, and write nothing when anything cannot be packed. Its help should say so, and should also match the other commands by ending with the tool's version line.

Right now `runPackCommand` calls `packTree` and prints whatever single error string comes back, behind one "orvex-tool: pack: " prefix. Underneath, `checkPackNames` returns at the first reserved name, overlong name or hash clash. I am changing that check to push every problem into a vector and keep going. This probably means `packTree` hands back several problems joined by newlines through its existing `std::string* error`. If so, the command has to split that string and prefix each line, or only the first line gets the prefix. Splitting on '\n' keeps the `packTree` signature unchanged for its other callers. A string with no newline still prints exactly one prefixed line, and the last piece after the final newline is always printed.

Two other things change in this file. Help output goes through the shared `printHelp`, so pack, like list, hash and unnamed, prints its usage followed by the version line. The usage text now says the name list comes first ("after a name list") and describes the check-everything-then-write-nothing behaviour. The round-trip test needs to expect the name list as the first index entry at relative sector 1, with the other files after it. Tests should also cover a tree with several bad names: every problem reported, one line each, and no image or index written.